The report-building code passes the shared `Translator` around under the parameter name `guru`. The name says nothing about what the object is or does, so anyone reading the programming report, recorded-data report or proof-footer code has to look up the type to learn that it supplies captions in the user's language. The header comments repeat the same word ("in the guru's language"). The parameter should be named for what it is, the same way across the declarations, definitions and comments of these report helpers, so the code reads plainly. The printed reports must not change.

In this file `guru` is the `const Translator&` parameter of `withColon`, `fillProgrammingFields`, `buildProgrammingReport` and `loadWithProgrammingPart`. Its only use here is `guru.text(id)`, which looks up a catalogue caption by number. That covers the date and time headings of the three event sub-reports (16 and 17, each with a colon), the yes/no pair 68/69 for the clock change and the global correction, 140 when the neighbour action is "0", 120 for the global-correction caption, and the table of field captions. The other two functions only pass it on, to `loadWithProgrammingPart`, `renderWithProof` and `fillProgrammingFields`.

The problem is purely one of readability. The type is already `Translator`, so `translator` is the obvious name and matches how the object is used. I'm keeping the parameter instead of putting a translator inside `Report` or making it a global. That would be a design change, and it would hide a dependency that is now explicit in every signature. A plain rename keeps the behaviour exactly as it is.

The rename only works if it is consistent, so more than this file has to move. The matching header declares `fillProgrammingFields`, `loadWithProgrammingPart` and `buildProgrammingReport` with `guru`, and I'll rename them there too so the declarations and definitions agree. The recorded-data report code has its own `colon` helper, plus `setHeadings`, `fillUnitPart` and `fillExceedances`, all taking `guru`. The proof-footer code has `proofDigestCaption`, `proofHeadCaption` and `renderWithProof`. Its header comment says "the guru's language", which should say the translator's. Some of those files also look up text by string, not by id. That call goes through the `Translator` interface and is its own concern. This file only uses `text(id)`, so nothing here depends on how that call is spelled. I still need to grep the rest of the project for any remaining `guru` so the naming isn't half done.

I checked for name clashes before renaming. The locals in `fillProgrammingFields` are `name`, `sub`, `noAction`, `captions` and `c`. In `buildProgrammingReport` it's `report`. In `loadWithProgrammingPart` it's `loaded` and `data`. None of them is `translator`, so nothing gets shadowed. The anonymous namespace has only `fullYearDate` and `withColon`, with no file-scope `translator` to collide with. I'll also keep each signature within the project's line width. The longer name pushes the `loadWithProgrammingPart` call in `buildProgrammingReport` a little further, so I'll re-check its wrapping.

Parameter names aren't part of a C++ function's type. Callers that pass a `Translator` positionally keep compiling without edits, and nothing changes at the ABI level. Call sites elsewhere may name their own local `guru`. Renaming those would be nice for consistency, but it isn't required for correctness. I'll look at them but won't widen the scope much beyond the report helpers.

For testing, no new behaviour needs pinning down, and the existing report tests should pass unchanged. If there is no coverage yet, a useful test fills the programming part with a stub translator and checks the results. It should confirm that `TFecha`/`THora` in each present sub-report get the id-16/17 text with a trailing colon, and that `CambioHora` follows `clockChange` between 68 and 69. It should check that `TipusActuacio` falls back to id 140 only when the trimmed neighbour action is exactly "0". It should also check that `TCMI`/`CMI` are filled only when `showGlobalCorrection` is set. That guards against any accidental slip during the mechanical edit.